Saving a page whose file carries the set-user-id, set-group-id or sticky bit can lose those bits. It seems to depend on how the save writes the file and on who saves it. A save should leave a file's full mode exactly as it was, including these three bits. That should hold whether the file is replaced by a new one or written in place because it has a second name, and whether the owner is the superuser or an ordinary user. A save that quietly changes who a program runs as, or how a folder-like file behaves, is a surprise users should not get.

Saves reach a file in one of two ways. Usually a new file is written and put in the old one's place. When the page has a further hard link, it is written in place so that both names keep the same inode. `carryIdentity` already checks that the new file's `st_mode & 07777` and group match the old ones, so the replacing path probably carries the full mode. The in-place path is the weaker one. For anyone but the superuser, the kernel clears the set-id bits when a file is written, truncated or given more room. A mode that was right before the write is then probably wrong after it. I want the in-place writer to give the file its earlier mode again once the writing is finished, not only at the start. Setting it beforehand would not survive the write.

The test has to separate the cases that differ. I'll use the modes 04755, 02664, 01644 and 06750, which cover each special bit alone and two together. Each save runs both by the superuser and, through `RunAsOrdinaryUser`, by an ordinary owner. The ordinary owner matters because the superuser is exempt from the clearing. The mode must be set after the change of owner, because changing the owner itself clears the set-id bits. I'll assert the starting mode before saving so that a setup slip cannot pass for a bug.

After the save, the test checks three things: the new bytes, the same `07777` mode, and that the inode is unchanged exactly when a second name exists. That last check pins the in-place path to linked files only. A failed save returns 100 plus the error number, so a failure names its cause.